Several UI test files each define their own private helper for building an in-memory note, and the copies have already drifted: one accepts an optional title and the others do not. The tests should share a single note-building helper so that every test constructs notes the same way.

This test file keeps an anonymous-namespace helper, `plain(text, scratch)`. It stamps the current UTC time as both timestamps, gives the note a fresh UUID, sets no title, and is used in the fixture setup to make the scratch note and the Groceries note. The note panel and editor bridge tests carry near-identical copies. The note panel's copy also takes an optional title, so the copies are already drifting. The fix is to move the helper into a shared `support/notes.h` under `quelto::testing` as `plainNote`, with the title parameter defaulted, next to the other shared support helpers such as the alerts one.

In this file I include that header, add a using-declaration, delete the local copy and rename the two call sites. Behaviour should stay the same as long as `plainNote` keeps `std::nullopt` as the default title and `false` as the default scratch flag. That needs checking against the new header. No new test is needed: the existing fixture still has to build the same two notes.